The Windows file-system tests that need help from the Unix host under Wine do not work as intended. The folder-link test and the unlistable-folder test ask the host to make a symbolic link or change a folder's permissions. Even when that works, the tests treat it as a failure, so they skip or fail instead of checking our code. Cleaning up the link and restoring permissions is just as unreliable. I want these tests to run their real checks under Wine whenever the host step actually takes effect, and to skip only when it truly does not.

Today `RunOnHost` starts the command with `CreateProcessW` and waits on the process handle for up to 30000 ms. It then reads the exit code, which starts at 1, and reports success only when the code is 0. The callers depend on that answer. `MakeFolderLink` runs `/bin/ln -s` on the Unix names of the two paths. The unlistable-folder test runs `/bin/chmod 000` and skips when it gets false. A small `TRestore` guard runs `/bin/chmod 755` on the way out. The link test also removes a leftover link with `/bin/rm`.

The trouble is that Wine gives no exit code for a Unix process. Waiting on the handle and calling `GetExitCodeProcess` tells me nothing about whether `ln` or `chmod` did its job. So the exit-code answer cannot be trusted, and the chmod test ends up skipping even on a host where the permission change works. The only honest way to know is to look at the effect from the Windows side.

So I change `RunOnHost` to take a `std::function<bool()>` named `done`, which is the condition that shows the host step has happened. After starting the process it closes both handles right away. It then polls `done` up to 200 times with a 50 ms `Sleep` between checks and returns the final result of `done()`. I could have kept the wait on the process handle and checked the condition once at the end. But without a usable exit code that wait buys nothing, and a single check would race the Unix side. Polling covers both problems, and a fixed number of tries bounds the time a test can hang. I also add a small `AttributesOf` helper around `GetFileAttributesW`, so each caller can state its condition in one line.

Each caller then gets its own observable sign. For `ln -s`, the link counts as made once its attributes are no longer `INVALID_FILE_ATTRIBUTES`. For the `rm` cleanup, the sign is the reverse: the link's attributes become invalid. For chmod, Wine shows a folder without write permission as read-only, so `chmod 000` is confirmed once `FILE_ATTRIBUTE_READONLY` appears on the folder. The restore to 755 is confirmed once that bit clears. `TRestore` therefore carries the same `readOnly` lambda as a `std::function` and waits for its negation. That lambda captures `closed` by reference. Because `closed` is declared before `restore`, it outlives the guard's destructor, and the capture stays valid.

There are edge cases. If `CreateProcessW` fails, I still return false at once. If the command starts but never takes effect, the bounded poll ends and returns false, so the chmod test skips as before and the link helper reports failure. The cleanup and restore calls ignore the result, as they do now, so a stuck host step only costs the polling time. I also expand the one-line `if` bodies in the link test into braces, and name the link path once so the `rm` call and its condition refer to the same string.

The tests then pin down the behaviour that matters. Under Wine, the folder link should actually be created and checked as a reparse point whose removal spares the target's `keep.txt`. The unlistable-folder test should reach `FindFiles` on the closed folder and see it raise, rather than skip. It also still needs a look whether other tests in the project launch host programs and trust an exit code the same way.